The JACK test client falls short for the coming tests in which MIDI devices appear and disappear while the program runs and ports follow devices by name. Waiting for a port to connect has a fixed, iteration-bound limit that a test cannot shorten or lengthen. Tests cannot ask which MIDI sources the server lists, in order. And they cannot easily compare only the note traffic a sink receives, ignoring other messages.

Today `WaitConnected` polls `jack_port_connected` in a loop of 1000 iterations. Once it sees a connection, it sleeps 20 ms so the new graph takes effect on both sides. The real limit therefore depends on the loop count and the sleep in each pass, not on a time a test chooses. Hot-plug tests need both: a short wait to check that a port does not reconnect, and a longer one while the program's device watch catches up. I am turning the loop into a `steady_clock` deadline with a `milliseconds` timeout. The public `WaitSourceConnected`/`WaitSinkConnected` get a five-second default, so existing callers need no edits. A deadline is clearer than tuning the iteration count.

Device numbers are positions in a list whose entry 0 is "no device". A test that works out which number to pick, for example through `DeviceNumber`, needs the server's MIDI outputs in the server's order. So `MidiSources` wraps `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE` and `JackPortIsOutput`. It copies the names, tolerates a null result, and frees the array with `jack_free`. The program may also send non-note traffic around device changes. `NotesOnly` keeps a message only when its status byte masked with 0xE0 equals 0x80, which covers note-offs and note-ons on every channel. Tests should pin down that the timeout is respected and that the source order matches the program's input device list.